When a heading contains ruby (furigana), its entry in the table of contents shows the reading and any fallback parentheses run into the base text. For example, 漢字 with the reading かんじ comes out as 漢字(かんじ) or 漢字かんじ. Contents entries should show only the base text of the heading, so navigation reads cleanly.

In updateCarriedNode, a heading element gets a generated TOC id. Its text is then passed to appendTocItem and saveBase2XhtmlHash. That text comes from element.text(), which joins every descendant text node. In ruby markup, that includes the contents of rt (the reading) and rp (the parentheses shown when ruby is unsupported). So the contents entry mixes base text, reading and parentheses. The same string goes into the base-to-xhtml hash, so whatever uses that hash probably sees the polluted text too.

I'll write a small recursive helper in the anonymous namespace. It returns text and CDATA data, returns nothing for rt and rp elements, and otherwise joins its children. I prefer this to cleaning up the flattened string afterwards, because the parentheses and readings can't be told apart from real heading text once the string is flat. Matching on tag name also keeps rb and plain base text. A test should pin down that a heading with rb/rt/rp gives only the base text in the contents entry, and that a heading without ruby is unchanged.